The benchmarks measure framed 3/1 status messages only at the transport level: a sender thread over [::1], the transport's receive thread, and an owner, compared against a plain blocking recv loop. Nothing measures what a real management session costs when the same messages travel all the way to a status event on the main thread. Without that figure we cannot tell how much the session and the event handoff add on top of the transport. I want a benchmark that pushes the same status batch through a full management session to a receiver on the main thread, reported next to the transport-only number.

Right now the file benchmarks the transport receive path against a plain recv floor, both in milliseconds of real time. It also benchmarks heartbeat parsing against a memcpy, plus the netns heartbeat runs. The top comment lists each measurement. The gap is the layer above the transport. A 3/1 message arriving in a management session during a firmware update becomes a FirmUpdateStatusEvent, and that event is posted to a QObject and delivered by the Qt event loop. That path is what users actually feel, and it goes unmeasured.

My plan is to reuse what the transport benchmark already has. I take the same batchBytes() payload and the same Listener on [::1], and I use kBatch as the expected count so the numbers line up with BM_TransportReceive. I construct a real WG::WMSession in SessionMode::Management and call connectTo to the listener, then accept the peer socket myself so the benchmark plays the device. A session needs a SessionDocumentIF. Standing up the real document would drag in a lot of unrelated state, so I write a StubDocument whose callbacks do nothing. It owns the mutex and the WorkgroupData and EnumData tables it hands out, returns a fixed own workgroup id, and reports enabled. The adapter list and event target are null, and whether the session tolerates those during a status-only run still needs a check. Because this file now needs the session, tables and handoff declarations, the includes grow accordingly.

For the receiver I use a small QObject that counts events of type FirmUpdateStatusEvent::kType in customEvent. It calls WG::acceptHandoff() first. I expect the session's posted events carry an ownership handoff that the receiving side is supposed to acknowledge, and skipping it could leak or stall, so the receiver does what a real one would.

The awkward part is startup. startFirmwareUpdate only succeeds once the connection is actually up, and connectTo is asynchronous. I retry it in a loop of up to 5000 attempts with a 1 ms sleep between them. If it never starts, I call SkipWithError("no connection"), delete the session and close the peer socket rather than hang. The peer address I pass is a minimal fe80 link-local array, which is enough for the call.

Each iteration records the target count as the current count plus kBatch. It spawns a thread that writes the batch to the peer socket, and pumps QCoreApplication::processEvents with a 5 ms cap until the receiver has seen the target. Then it joins the sender. Pumping on the benchmark thread matters because that is the "main thread" the events are posted to. Items processed is iterations times kBatch, so the figure can be compared per message with the transport benchmark.

Teardown needs some care. I delete the session before pumping events once more, so any events still queued for the receiver are drained while it is alive. Only then do I close the peer. Edge cases to watch are a session that never counts all kBatch events, which would make the loop spin forever, and the case where status frames are only turned into events after startFirmwareUpdate. The retry loop exists for exactly that second case. The registration uses UseRealTime and milliseconds like its neighbours. The benchmark itself does not pin down that every framed message in the batch becomes exactly one status event at the receiver; it only waits until the count reaches the target.